In the purchase plan list, typing another supplier code into a row's supplier cell has no visible effect when the cell is left. The code is not checked against the user's supplier rights, the name, ID and tax rate are not filled in, and no price is fetched. The wanted behaviour is that leaving the cell does all of that. A new price should come only when the supplier really differs from the one the row had when the user arrived at the cell. That must hold whether the change came from typing, the lookup button or F7 fill-down, and it must survive save and reload.

Today the form wires LeaveCell to `m_ui->GetRightSupply(c, r, OldSupplierID)`, and that handler is an empty stub, so nothing happens. `OldSupplierID` is refreshed on every `EditStarting` through `RefreshOldSupplierID`, which reads the code in the supplier column of the active row. The Clicked handler for the supplier column and the F7 key path never refresh it. Now that `GetRightSupply` is being filled in to price only when the new ID differs from the remembered one, the remembered value has to be right.

It is wrong in two ways. First, a second edit in the same cell refreshes `OldSupplierID` from the code the first edit already put there. Leaving the cell then compares the new supplier with itself, and no price is fetched. Second, a lookup via Clicked or a fill-down via F7 compares against whatever was captured in some earlier cell, possibly on another row.

I want the capture to happen once per visit to a cell, so I'll keep the row it was taken for in `m_oldSupplierRow` and skip re-capturing while it matches. EditStarting, the supplier-column click and F7 all go through that one check before they change anything. Leaving a cell clears it, so the next cell takes its own snapshot. After any toolbar command I also clear it, since Save, Refresh and the other commands can replace the rows under the active cell. I'd rather reset in those two places than compare codes, because the point is the value at arrival, not the previous keystroke.

The edge cases concern bounds. `RefreshOldSupplierID` already guards against row zero, but after a reload the active row may lie past `MaxRows()`. It should then treat the code as empty instead of reading outside the grid. The same bound check sits in the new `GetRightSupply`. I'm also handing the operations object a callback that returns the UI's loaded rows, because the UI now keeps them on Refresh. That probably lets save work from what was actually loaded.

Tests should pin down several things at the controller level. Re-entering the same code completes the cell without a price request. A different permitted code fills name, ID, tax and price. A forbidden code is cleared with a message. At the app level, a real edit followed by leaving the cell should be priced, saved, and still show the new supplier after a refresh.